The level crossings that make equipotential lines are computed only inside the picture code, and they come out already converted to picture units. Nothing else can get those crossings in model coordinates, even though the same crossings also give the phreatic line. The plot code also has its own alias, Point, for the model's XY type, so one kind of point goes by two names. The contour geometry should be available in model coordinates to code outside the pictures, and the picture code should scale it. Points should use one name everywhere. Pictures must look exactly as they do now.

In this file the section-drawing helpers handle their picture-unit points as `plot::Point`. That covers `AlongLine` and `PointAlong`, `FindPlace` and its `lines` parameter, the arrow-head corners in `AppendEndArrow`, the segment ends in `CrossesBox`, and the per-section polylines built in `AppendSections` from `section.points`. `section.points` is already a vector of `XY`, and `Point` is only the alias `using Point = XY` declared in the plot header. The loop there copies each model `XY` into a picture-unit `Point` via `at.Px` and `at.Py`, so the same type appears under both names.

The need comes from moving the contour geometry out of the plot namespace into `seep`. `TraceContours` currently runs its own per-triangle, per-level crossing loop and scales each end point as it finds it. I want that loop to live with the model geometry and return pieces in model coordinates. Then `TraceContours` only maps every point through `at.Px` and `at.Py`, and other code can use the unscaled crossings. The moved header defines `Polyline` as a vector of `XY` and no longer carries `Point`.

I could keep `using Point = XY;` in the plot header so this file would not need to change. I would rather drop it. Keeping it leaves two spellings for one type right where plot code now mixes the model's pieces, which are `XY`, with its own code. The contour pieces and `section.points` are both plain `XY` already. Since `Point` was never a separate type, replacing it by name cannot alter overload resolution or layout. Aggregate braced initialisers such as `direction{1.0, 0.0}`, `{neck.x - wing * uy, ...}` and `{at.Px(p.x), at.Py(p.y)}` behave the same, because they already built `XY` values.

Beyond this file, the plot header drops the alias and includes the contours header. The `CrossesBox` and `AppendContourLabels` declarations switch to `XY`, and `ContourLines::pieces` takes the new per-level piece type. The contour-label code sorts and averages `XY` midpoints. The layout tests live in `seep`, so they stop importing `plot::Point` and `plot::Polyline` and use `XY` and the now namespace-level `Polyline` directly. Any other plot source that still spells `Point` or `plot::Polyline` will fail to compile. The build will show where; the step picture writer probably needs a look.

The pictures must not change. The existing layout tests, which check arrow length and containment and read loops back from the SVG, should pass untouched apart from the renames. A test worth pinning checks that `TraceContours` produces exactly the model-space crossings with each end point passed through the placement. That means the same levels, the same piece counts, and non-finite triangles still skipped, so moving the crossing loop and scaling afterwards cannot shift or drop any equipotential piece.